Clearing a project's cache, evicting the render cache when it is over budget, and tidying up after interrupted preparations all treat any UUID-named folder without a render lock file as the program's own leftover, and delete it. Such folders may belong to another program, or arrive inside a project folder received from someone else, and their contents are lost. A folder should count as the program's only when its lock file says so and names an output the caller accepts. A link in the folder's own place should never be followed. Anything else must stay untouched.

Today `heldByNone` returns true when opening the lock file fails with ENOENT. `removeLeftover` also removes a folder with no lock file whenever `ours(QString())` accepts an empty owner, and `isPreparationOwner` in the cache code does accept an empty owner. So a missing lock file is read as "nobody's, ours to delete." That is wrong: a folder with a job folder's name but no lock file cannot be told apart from a stranger's. There is a second gap. `openLockFile` opens the full lock path with O_NOFOLLOW, which guards only the last component. A link standing in the folder's own place would still be followed.

I'll replace `heldByNone` with `claimLeftover`, which returns the held `RenderJobLock` as an optional. It gives up on a missing lock file or an empty owner without ever asking `ours`, and it locks only after `ours` accepts the owner. Handing the lock back, rather than a bool, matters. `heldByNone` let its probe lock go on return, so another process could take the folder between that check and the caller's removal. Now `removeLeftoverPreparations` keeps `held` while it removes. `removeLeftover` simply becomes `claimLeftover` followed by `removeWithParent`. For the link problem, `openLockFile` first opens the folder with O_DIRECTORY | O_NOFOLLOW, then uses `openat` for "render.lock". It must restore errno after closing the parent, because callers still look at it.

Callers need updating. In the cache code, candidate collection calls `claimLeftover` with `isPreparationOwner`, whose empty-owner acceptance must go; it probably moves next to `RenderJob`. `clearCache` hands the bases to `RenderJob::removeLeftovers`, which still needs writing or checking. Its predicate now rejects an owner whose `renderJobRoot` is empty, even in the project's own base. Tests should plant UUID-named folders without lock files, some empty and some with files, some under a "Jobs" folder. Those folders must survive clearing, eviction past budget (using a sparse 2 GiB filler), and the removal of leftover preparations. A link in a job folder's place must stay unfollowed.